The JSON parser's string scanning is slower than it needs to be and is written twice. The fast path checks eight bytes at a time but then steps byte by byte through the rest of a word that holds a special character, and through every trailing byte. The slow path, used once an escape appears, copies plain ASCII runs one byte at a time. The writer needs the same kind of scan when looking for characters to escape. I want one fast, shared way to find the next byte that matters in a string, used by both reader and writer, with parsing results unchanged.

Today the parser keeps its own word test, has_string_special, which flags an 8-byte word holding a quote, a backslash, a control byte or a non-ASCII byte. The fast loop only uses it to skip clean words, then leaves the per-byte dispatch to sort out which byte it hit. That is why the dispatch ends with "if below 0x20 fail, else ++p": ordinary bytes in a flagged word, and every byte of a tail shorter than eight, pass through that dispatch one at a time. The slow path, after the first backslash, copies each plain run with a separate byte loop that tests for quote, backslash, below 0x20 and 0x80 or above. So the same idea exists in three places, and two of them are scalar.

I am moving the scan into a shared header as detail::find_string_special(p, end). It returns the first byte that is a quote, a backslash, below 0x20 or 0x80 and up, or end if there is none. The writer gets a matching find_escape_special. Because the helper stops exactly on the special byte and covers the tail itself, the parser's dispatch gets simpler. A quote ends the string, a non-ASCII byte still goes to the UTF-8 check, and a backslash drops to the slow path. Any other byte must be a control character, so that branch fails at once and the "++p" fallback is no longer needed. In the slow path the plain run starts one past the current byte and takes the helper's result directly. I keep that order so the byte just examined is not tested again. This only works if the helper never skips past a special byte and never returns a plain one. That has to hold at every offset in a word, in the tail, and for empty ranges. The <cstring> include and memcpy may still be needed elsewhere in this file, so that needs a check.

Tests should put a quote, backslash, control byte and non-ASCII byte at every position for lengths across several words. They should check for unexpected end when the closing quote is missing, the control-character error at the right spot, and escape decoding when a plain run follows an escape.